The player wrapper now exposes controls for setting equalizer band gains and the preamp. The ±20 dB range VLC actually applies is known only to the status-parsing code, where it is private. Sending side and parsing side should agree on one definition of that range, so that what we send and what we report back cannot silently drift apart.

Right now StatusAssembler keeps minGain = -20 and maxGain = 20 in an anonymous namespace in its own source file. The comment there says VLC applies gains within these bounds whatever it was told or reports. setEqualizerPreamp and addEqualizerBand pass the bounds to ReplyNumbers::real when they read status. The player class is gaining setEqualizerBand and setEqualizerPreamp, which forward to the connection. The code that builds those commands probably needs the same limits, to clamp or check before sending. A second private copy would let the two sides drift apart. So I'm moving the constants into a small shared header, EqualizerBands, and having StatusAssembler use EqualizerBands::minGain and maxGain.

The parsing behaviour has to stay exactly as it is. The bounds keep their values, band indices are still validated against PlayerStatus::Equalizer::bandCount, and duplicate bands are still ignored. The connection's command builders still need a look to see whether they should use the shared constants. A test should check that a reported preamp or band above 20 or below -20 comes back clamped to the bounds. It should also check that values inside the range pass through unchanged.